Two nearly identical wrappers currently add the same behaviour to the caller's Operator: every error message is written and flushed to the run log, then shown. The import run has its own nested copy that also counts the messages. A separate file keeps a private copy that does not count. They can drift apart, so a fix to how messages are logged would have to be made twice. I want a single shared wrapper that both places use. The import run must keep its count of shown messages for its summary and closing log lines.

Today ImportRun declares a private nested class, RunOperator, in its header and defines it in this file. It forwards every Operator call to the inner operator. For ErrorWindow it first writes the message as a line of files_.log(), flushes it and increments messages_, then forwards. Passes builds one around op_ and the run log and hands it to Start, Pass1, Pass2 and End. End reads op.messages() into summary_.messages and uses it to decide what to write at the close. Another file has LoggingOperator in an anonymous namespace. It does the same logging and flushing but keeps no count, and its comment says it logs "while it is open".

The cause is duplication rather than a bug in either copy. Both wrap an Operator together with a RunLog, and both forward the same seven methods in the same way. The only real difference is the counter. Keeping two copies means any new Operator method, or any change to how a message reaches the log, has to be made in both places.

I'll move one class into its own header under context, alongside operator.h and client_files.h. Both users will include it. I'm keeping the name LoggingOperator because it describes the job, whereas RunOperator ties it to the import run. I'm adding the counter to the shared class instead of subclassing for ImportRun. A counter costs nothing for the other user, which can ignore it, and a subclass would bring back the extra type I'm trying to remove. Keeping RunOperator and having the other file use it instead would make a general wrapper depend on ImportRun's private interface, which is the wrong direction.

In this file the nested definition goes away. The parameter types of Start, Pass1, Pass2 and End change, and Passes constructs a LoggingOperator from op_ and files_.log(). The header drops the forward declaration of RunOperator, updates those four signatures, and includes the new header. The other file drops its anonymous class and includes the header. Its Report helper already logs, flushes and shows a message through a plain Operator, and that stays as it is. The order inside ErrorWindow (log, flush, count, forward) has to be kept exactly. Start relies on the failure message landing in the run log "when it was created", and the flush before showing matters if the window blocks. I still need to check how a RunLog that isn't open yet handles Line and Flush, so that the shared class behaves the same for both callers.

A test of the shared wrapper should check three things. Each ErrorWindow call produces one log line and one forwarded call, in that order. messages() starts at zero and grows by one per message. Confirm, StopRequested and the other methods pass their results straight through and are not counted. At the ImportRun level, a run that shows messages should report the same summary_.messages as before.